The sample-sign HPGL test checks that letter strokes meet end to end, but it checks this on the already-imported document, where joining has closed outlines. The check should be made against the strokes as read without joining, so it tests the raw data and does not depend on how joining turns out. The hole check should keep working as before.

Right now the test imports schild.plt through the fixture and walks Strokes(1), counting how often each start and end point appears. Every point has to be used an even number of times. The comment admits a stroke may meet "its own other end, once the joining has closed the outline", so the evenness check runs on joined output. That means it tests the joiner as much as the file. If joining changes, for example by leaving outlines open or merging pieces in another order, the assertion can break or pass for the wrong reason.

I want to reread the same sample with joining turned off. I will load the bytes from QUENK_SOURCE_DIR/samples/schild.plt in binary mode, strip line breaks with StripLineBreaks, and pass them to Read. Strokes then takes a second argument, which I read as a joining flag. The layer-1 letter strokes use Strokes(1, 1). Before reading m_startX/m_endX I call Recompute() on each one, since the raw vectors may not have their endpoints filled in yet. That is also why the loop now takes non-const pointers. The size check should also use the unjoined set, still expecting more than 30 strokes. The mounting holes on layer 3 use Strokes(3, 0) and must still be two closed circles with more than 10 points.

I still need to check that the fixture offers Read, StripLineBreaks and the two-argument Strokes, and that QUENK_SOURCE_DIR is defined for the test build.